Asking a frame for its measure metrics allocates a new scratch array of entry metrics on every call, sized to the frame's entry count, and then throws it away. Hosts call this often, so that repeated allocation is wasted work. The metrics it returns should stay the same.

Today TryForMeasureMetrics builds a std::vector<EEntryMetrics> with room for at least one entry, or for frame->entryCount entries when that is larger. It passes the vector to FXBinding::GetTGFEntryMetrics only because that call wants somewhere to write per-entry metrics. The caller never reads those values back, so the only cost is a heap allocation and a free on every call. I make the buffer a function-level static that grows to the largest entry count seen so far and never shrinks. I do not reserve some fixed size, because I cannot show any bound on entryCount.

The lower bound of one entry stays, so a zero or negative count still gets a valid pointer. A shared static buffer is only sound if no two calls can write into it at once. That means I still need to check whether these calls can ever run on more than one thread, and whether GetTGFEntryMetrics can call back into TryForMeasureMetrics while the buffer is in use. A test should ask about a small frame and then a larger one, and check that both return the same result and measure metrics as before.